Adding data from another set of files never brings in notes. The notes table reports "Notes: unable to open data file" because the import finds no notes folder tree. Notes should arrive in a new folder like the other tables do. After the import, the status bar should again describe the window the user is working in.

Right now notesFolders() returns nullptr, so when MMImportItemClick adds the notes table there is no folder to put the rows in. That table then fails with the "unable to open data file" message, even though the source file is fine. The notes window already owns a folder tree, so the fix is to return NotesForm->Folders when NotesForm exists and nullptr otherwise. This matches how contactsFolders is probably written. The null guard still matters when the notes form does not exist, and that case keeps its current behaviour.

Once notes really get a new folder, selecting it in the notes window probably rewrites the status line even if that window is in the background. After cleanTwins, I take MainMdiArea->activeSubWindow() and, if it is non-null, call records::activateRecordWindow on its widget. This restores the active window's own status text. Tests should expect no notes message and the notes source rows to be appended. They should also check that the notes folder tree selects a new top-level node at position 1. The contacts status panel should still read its own text afterwards.